When the control runs in another language, the sequence's run log still writes its steps in English ("Init ECU : ", "Start driving : ", "User ask stop", "Idle : " and so on), and the state in the status bar stays English too. The monitoring options have no description for a screen reader. A screen reader also cannot move through the run log line by line or hear the newest line. Every step, the state and these accessible texts should follow the user's language, with English only as the default, and the run log should read as a list whose newest line is announced.

Today the Sequencer writes every step with a fixed string: CbStop_Click logs "User ask stop", idleStep logs "Idle : ", initStep logs "Init ECU : ", "Init error : ", "  Start Session : " and "Start Session error : ", and startStep logs "Start driving : ". The language file is never consulted, so a German user reads an English log. The state shown in the status bar comes from the sequence state in the same fixed way. The assistive table in the accessibility setup already gives lbTime, runLog and sbMain names and descriptions through the language's controlText. OptionPerm has no entry, and nameWidget always sets a name. For the radio options that would hide their captions.

I plan to route each step through a small helper, said(key, english). It asks the catalogue's language for the message "Messages/Log"+key and falls back to the English text. Keeping the English literal at the call site keeps the default readable in the code and needs no separate table. The state words go through a new `message` hook on Reporting, keyed "Messages/State"+stateName, which returns English by default and is set by the control. Then Reporting does not need to know about the language. Because the language can load after a state is already shown, I add Sequencer::retranslate to show the current state again. stopOperation logs too, so it has to stop being static and becomes a const member. For OptionPerm I add an entry with an empty name and a description. nameWidget then skips setAccessibleName when the name is empty, so each option keeps its caption.

For the run log I install a custom accessible interface, RunLogAccessible, that exposes the lines as list children. flush sends a Selection event for the newest line. clear makes the interface forget its lines and sends ObjectReorder. Both only fire when accessibility is active, so normal runs pay nothing.

The test loads German and checks several things. "Bereit" must show before a run and after the stop, and "Status" while the pump is driven. The log must contain each translated step, including the indented "  Start der Ansteuerung : " and "  Stopp der Ansteuerung : " lines. The descriptions of CbStop and lbTime must be German. OptionPerm must have an empty name and a German description. The run log must have the List role, one child per log line, a selected newest line and a consistent indexOfChild. Finally, a status row read before the stop must say "vor dem Stopp gelesen".